In the duplicate result lists, Space only toggles a row's check box when the focus sits on the first column. If the current cell is in any other column, nothing happens, although the whole row looks selected. This makes marking files by keyboard awkward. Also, the selection stays visible when the list loses focus only until the style or the desktop palette changes; after that, the inactive highlight goes back to the faint default. Space should toggle the row's box from any column, and the visible selection should survive style and palette changes.

Today `TMainForm::CreateResultView` builds a plain `QTreeView` inline. It sets up the model, the `ResultDelegate` and a long list of view settings. It copies the active Highlight and HighlightedText colours into the inactive group once, and it hooks `ResultModel::Reset` with a lambda that spans group rows and expands everything. A plain tree view does nothing for the Space-on-checkbox case, and the palette copy runs only once, at creation. When the style or the application palette changes later, the inactive colours return. A later Space press on a column other than 0 reaches no check box.

Both fixes need overridden virtuals, `keyPressEvent` and `changeEvent`. So I want a small `QTreeView` subclass that owns all of this setup. An event filter on the inline view could work, but it would spread the logic further through the form code. The subclass takes the model in its constructor. It runs the reset handling once straight away, in case the model already has rows. `CreateResultView` then just creates the model without a parent, wraps it, reparents the model to the view, and keeps the same object names.

For Space, I act only with no modifiers. I take the current index's column-0 sibling and flip its CheckStateRole through `setData`, but only when the flags include `Qt::ItemIsUserCheckable`. That skips group headers and an invalid current index. Anything else goes to the base handler. For the palette, I re-apply on StyleChange and ApplicationPaletteChange. I call `setPalette` only when a colour actually differs, so I don't churn palette events. The test should put the current index on column 2 of a child row, press Space, and check that the list item's `Checked` is cleared and the model reports Unchecked.